Native functions that take JSON text from the page, such as setTuningIntervals and applyGeneratedScale, must refuse input nested too deeply for the parser. Today a single-quoted string holding a double quote can hide deep nesting from the depth check. The hidden nesting then reaches the parser, which can exhaust the message thread's stack. Such input should be refused without being parsed.

The old depth check in WebBridge, measureJsonDepth, walks the bytes and tracks string state only for double quotes. A single-quoted string like '"' makes it think a double-quoted string has opened, so every bracket after that goes uncounted. The framework's parser accepts single-quoted strings, so it still recurses through all of those brackets. The message path is moving to a bounded JsonReader::parse, which reports tooDeep or tooManyMembers as it parses, instead of a separate pre-scan. The native functions that parse JSON arguments probably need the same reader, with the page's depth limit, so both sides agree on what a string is.

In this fixture I'll add a case to the existing deep-nesting test. It builds an argument string made of an open bracket, a single-quoted string holding a double quote and a comma, followed by 100000 open brackets, and sends it through WebJson::quote. Both setTuningIntervals and applyGeneratedScale should return bool:false. That pins down refusal without a crash, since an unbounded parse of that much nesting would probably overflow the stack.